A player who dies holding a one-segment beard is not properly reset on respawn. That beard has nothing below the chin to cut, so whatever it was gripping (a grab, a held platform, active magic) can carry over into the new life. The respawn should always come back clean: exactly one beard segment, a single-segment mesh, no leftover beard objects, and nothing held. Tests should cover repeated deaths with unlimited lives.

Today respawn in PlayerControllerComponent drops the old chin segment along with its slider and hinge, resets lastSegment, sets segmentCount to zero, empties beardMesh and grows a fresh beard. None of that touches the grab state. When the beard was a single segment at death, there is no cut, so grabJoint, holding, holdingPlatform and magicActive may still be set from before. I'll clear all four in respawn right before growBeard. Respawn also sets lockedPosition by hand from the respawn point. Since setConstraints now exists, init can call it in place of setting the flags and fixed rotation itself. Whether markMoved already leads the body to pick up the new position still needs a check before I drop the respawn lockedPosition line.

For the test, the only beard in play should be the one-segment case. In the unlimited-lives test I set player2->growInterval to 1000 so the beard does not grow between deaths. I move the old one-segment comment from the lives test to sit above this test. After each respawn the test checks segmentCount is 1, beardMesh has 6 vertices, countObjects("Beard Leftovers") is 0 and countObjects("Player2Beard") is 1. That shows no cut fragments were made and the old chin object was not left beside the new one. Those checks run on every loop pass, so a leak across several deaths would be caught.

Elsewhere, the bare-object test should confirm that constraints equals lockRotation and that the live body reports IsFixedRotation. That pins down setConstraints as the path init now uses.